Everything in the project sits in one flat `fennrow` namespace. As a result, the audio engine's types, the CLAP plugin glue and the test helpers all share one scope, and nothing shows which layer a name belongs to. Split the namespace by layer (engine, plugin, test), so that where code crosses a layer boundary it does so visibly. Behaviour and audio output must not change.

The process file is the CLAP side. It builds a `BlockClock` from the transport, turns it into the engine's `BlockTiming` at each slice boundary in `timingAt`, and renders slices from `instance.liveSound`, which is a `SoundSnapshot`. Today all of these names resolve inside `fennrow`. Once the engine's types live in `fennrow::engine` and this file moves into `fennrow::plugin`, the unqualified `BlockTiming` and `SoundSnapshot` no longer resolve. I could add using-declarations at the top instead. I'd rather write `engine::` at each use, because the point of the split is to make every place where the plugin reaches into the engine easy to see. Calls such as `engineRender` can probably stay unqualified, since argument-dependent lookup on `instance.engine` should find them. That needs confirming once everything compiles. The closing brace comment has to match the new namespace.

Other files change along with this one. The fuzz scenario code qualifies `engine::kSoundParamCount`, `engine::kCurveCount` and `engine::defaultCurveSet`. The tests move into `fennrow::test` and qualify `plugin::kParamTable`, `plugin::NoteExtrasTable` and similar names. There is no new behaviour to test. The existing process tests, especially `SliceTimingFollowsTheTransport`, should still produce identical samples, which confirms that the move was purely a change of names.